The large-album load benchmark always builds the same 10,000-item album of 80 x 60 thumbnails, about 158 MB. That is too small to show how loading behaves on the biggest albums users keep. I want to be able to run the same benchmark at a larger item count, for example 100,000 items, which makes an album of about 1.5 GB. Runs that set nothing should keep today's behaviour.

Right now the item count is a compile-time constant, `kItems` = 10000. `albumPath()` uses it to build the album once, and `loadLargeAlbum` uses it to check that every item came back. Changing the size today means editing and rebuilding. The file already reads GLIMMERIX_BENCH_ALBUM to keep the album at a chosen path, so another environment variable fits how the benchmark is already configured. That suits me better than a benchmark argument, because `albumPath()` builds one shared album, not one per argument value. I'll read GLIMMERIX_BENCH_ITEMS with `qEnvironmentVariableIntValue`. A value that is missing, not a number, zero or negative falls back to 10000, so default runs stay the same.

I'll compute the value once, in a function-local static, and have both the build loop and the count check call `itemCount()`. That way they always agree, and the environment is not parsed again on every iteration. The header comment needs to name the new variable and mention the 1.5 GB case. One thing to watch: when GLIMMERIX_BENCH_ALBUM points at an album that already exists, a changed item count could cause a mismatch. Whether `albumPath()` reuses an existing file still needs a look. If it does, the "wrong item count" check will catch the mismatch. There is nothing new to test beyond that check, which should pass at both the default count and the large one.